GlibMainExecutor::runSync and ManualMainExecutor::runSync each carry their own identical copy of the same logic. If the caller is already on the main thread, the task runs inline. Otherwise it is posted to the main thread and the caller blocks until it finishes. Because the logic lives in two places, any fix or tweak has to be made twice and the copies can drift. The behaviour should live in one place and be shared by both executors. What each executor does from the outside must not change.

Both runSync implementations check isMainThread(). If it is true, they call runGuarded(task, "main thread") and return. Otherwise they build a Semaphore, post a lambda that runs the task through runGuarded and then signals, and wait on the semaphore. The lambda captures task and done by reference. That is fine because the caller does not return until the lambda has signalled. The only executor-specific calls are isMainThread() and post(), so the body can move into a free helper in the anonymous namespace next to runGuarded. The helper takes a MainExecutor& and the task, and each runSync becomes a one-line forward to it.

I prefer a free helper to a default implementation on the MainExecutor base class. It keeps the change local to this file and does not alter the interface or any other executor that may define runSync differently. Whether a base-class default would be better is something to look at separately. Since runSync is already an override, calling isMainThread() and post() through the base reference gives the same dispatch as before. One thing to confirm is that MainExecutor really declares both isMainThread() and post(Task) as public virtuals. Tests should check three things for both executors. A call made on the main thread runs inline. A call made from another thread blocks until the main loop has run the task. An exception thrown by the task is still caught by runGuarded.